The function that hands a regular file to a filter in pieces always uses a fixed quarter-megabyte buffer. Callers that need a different piece size have no way to ask for one. Callers should be able to choose the piece size, and existing callers should keep today's behaviour unchanged.

FilterRegularFile currently allocates its reusable buffer as a std::vector<char> of 1 << 18 bytes, fixed in the body. The comment there says the size is chosen so the buffer stays in cache between reads, and that a line longer than the remaining room makes the buffer grow. Nothing lets a caller change the starting size. A test that wants to exercise the growth path or the piece boundaries with small files therefore can't, and the listing loading that is moving onto this path may want a different size.

I'll add a trailing piece_bytes parameter whose default in the header is the old 1 << 18, so existing callers are unaffected. I'll move the cache remark into the header documentation. A zero request must not produce an empty buffer, so I'll clamp it to at least one byte with std::max, which needs <algorithm>. Tests should cover tiny piece sizes, including 0 and 1: the filter must see the same text as with the default, and lines longer than a piece must still come through whole.